The reason a script run ends is currently spread across three unrelated encodings. The menu request has its own enum, the script exception carries a bare integer code, and the group's Run returns another integer that is the exception code shifted by one, with 0 meaning a normal finish. Tests compare against magic 0, 1 and -1, and mapping between the three forms is error-prone. I want one shared, typed set of abort reasons (none, title, load, step back) that is used for the pending menu request, what the exception reports, and what Run returns.

Today ScriptStateGroup::Run returns int. A normal finish, and a quiet stop from the other caught exception, both return 0. In the ScriptException handler it starts from 0 and, only for kTitle or kLoad, snapshots the variables and returns e.Code() + 1. Because the tests expect 1 for a title abort, kTitle is probably 0, so title comes out as 1 and load as 2. A step back falls through and returns 0. Separately, the game's menuRequest is a MenuRequest enum, and the main loop turns it into a ScriptException with the matching integer code. The test for this needs a hand-written table pairing each MenuRequest with its kTitle, kLoad or kStepBack code. The window-command helper uses -1 to mean that no exception was raised.

I'll define one enum holding None, Title, Load and StepBack and use it everywhere. ScriptException will take it in its constructor and expose it through Reason() in place of Code(). menuRequest will hold it directly. Run and RunNodes will return it, so the +1 shift goes away and the handler returns e.Reason() for title and load. Step back and a plain finish must still return None, and only title and load should snapshot the variables. I could keep the int codes and only add named constants, but the main loop would still be translating between two types that mean the same thing.

Anything else that calls Run and tests for 1 or 2, or that switches on Code(), needs a look and must compare against the enum instead. The tests should check that a normal run gives None and a menu abort thrown mid-scene gives Title. They should also check that each menu request surfaces as an exception whose Reason() equals that same request and is then reset to None, and that NextFrameRequest reports None when nothing is thrown.